The command-line front end keeps private knowledge that belongs to the library. It decides whether a failure means damaged data by comparing against the bare native error numbers 8 and 55. It also applies its own rule for what counts as a directory entry: the folder flag, or a name ending in a slash. Now that the engine's error codes are shared across the project, the tool should refer to them by name. Listing, piping and extraction should trust the library's own folder test, so the tool and the engine cannot disagree about which entries are directories.

Today `FailureText` treats a failure as damage when `nativeError == 8 || nativeError == 55`. In that case it prefers the engine's recorded `FailureReason` to the component message. The numbers only mean something because the comment mentions 8 and 55. Elsewhere in the project these codes were file-local constants in the extraction code, and they are now gathered into one shared header as `NativeDataCheckFailed` and `NativeDeflate64`. I'll include that header and compare against the names. The behaviour stays identical as long as the shared values are still 8 and 55, which I'll confirm when I include it.

The second issue is the local `IsDirEntry`. It returns true for `item.IsFolder()` or for a non-empty name whose last character is `/`. Three places use it. `List` uses it for the JSON `is_dir` field. `Pipe` uses it to skip folders when collecting names. `Run`'s progress handler uses it to record extracted folders so their timestamps can be set later. A second definition of "folder" in the front end can drift from what `TDirItem` reports, and the extraction engine probably acts on `IsFolder` alone. I'd rather drop the helper and call `item.IsFolder()` directly than move the slash check into the library myself. The front end should reflect the engine's view, not patch over it.

The edge case is an entry named with a trailing slash whose attributes carry no folder bit. With this change the tool's answer for such an entry depends entirely on `IsFolder`. Before removing the fallback, I need to check whether `IsFolder` already treats a trailing `/` as a folder. If it doesn't, listings would report `is_dir` false for such entries and `Pipe` would try to stream them. The other callers of the shared constants are being updated alongside this, so no further edits are needed here beyond the include.

Tests should cover several cases. `List` should give `is_dir` true for an entry flagged as a folder, and should show how a slash-terminated entry without the flag is reported. `Pipe` should emit no folder entries. Extraction without junk paths should still restore folder timestamps. A damaged entry failing with either data-check or Deflate64 codes should print the recorded failure reason rather than the generic message.